When several servers run together, a request about a room that another server holds has to be passed to that server. Today nothing checks that the room is read from the path correctly. Every room route, including the live link, must yield its room id. Every other route must yield none, and so must malformed room paths. Otherwise requests reach the wrong server or get relayed when they should not be.

The relay in room_relay decides where to send a request by taking the room id out of the path with RoomOfPath. The router table, AllRoutes, and that extraction can drift apart. A new room route might not be recognised, or a non-room route under a similar prefix might be taken for one. I want a test that walks every row and fills each `*` in the pattern with a sample id. It then expects that id exactly when the path starts with "/api/rooms/" or "/rooms/", and an empty result otherwise. Deriving the expectation from the pattern ties the test to the router, so it does not depend on a hand-kept list. The live link "/api/rooms/<id>/live" gets its own check, since it may not appear as a row.

The edge cases are the bare collection "/api/rooms" and its trailing slash, an empty id segment, a ".." segment, an id containing a dot, "/api/roomsy/" (which only shares a prefix), and an id of 65 characters. All of these must give no room. While wiring this up I also fix StopRoomRelay. It drops the mailbox before stopping the io loop, yet the loop's connections send messages while it runs. The mailbox should be released only after the loop has stopped and been joined.